At start-up the main window appears and paints first, and only afterwards does the language choice come up over it. The language choice should be the first thing on screen, and the main window's first paint should already be in the chosen language. If the user cancels the language choice, the run should end with exit code 0 and the main window should never be shown at all.

Right now TfrmMain::showEvent runs after QMainWindow::showEvent. The first time it sees a non-spontaneous show, it queues FormShow through QMetaObject::invokeMethod with a queued connection. By then the window is already visible and painting in the old language, and the intro dialog only opens afterwards. On Cancel, FormShow calls close() and QCoreApplication::exit(0), so the main window has been visible for a moment. I want to move the hook earlier by overriding the public setVisible. On the first visible request, before QMainWindow::setVisible runs, I call create() so the window is native and the intro can sit over it; the comment says this is also so that closing the intro never ends the run. Then I run FormShow synchronously, with ReportFailure reporting any std::exception it throws. If the user cancelled, a new FEnded flag makes setVisible return without ever showing the window, and FormShow no longer calls close().

Running FormShow inside setVisible has a cost: QCoreApplication::exit only works once a loop is running. So RunPsykrona has to queue showMaximized instead of calling it before QApplication::exec. The header needs the public override and the flag, and the QShowEvent include goes. A test should run RunPsykrona with an application-wide event filter and check three things. The intro paints before anything else. OK leads to the main window being shown and then painted. Cancel returns 0 with only the intro ever painted.